The hostile-input test spends much of its time parsing both figure files and stripping handles for every row, even when a row drew nothing and the files match exactly. The comparison should stay as strict while the suite runs faster.

Today, for each of figures 1 and 2, `EndsAsExpectedAndTheNextCallDrawsAsInACleanSession` parses the hostile session's file and the clean session's file, runs `withoutHandles` on both, and compares them. The clean side is the same every time, but it is re-read and re-parsed in every parameter instance. Most rows create no graphics object, so their handles match a clean session's and the files are probably identical byte for byte. For those rows the parse and the handle stripping are wasted work.

I will add a `Session::figureText` accessor that returns the file as written, or an empty string when it is missing. When the two texts are equal, that figure is skipped. Otherwise the parsed, handle-stripped comparison runs as before, against a static array that parses and strips the clean figures once. That cache is only valid if `clean` produces the same output for every row, which still needs a check. An empty string cannot mask a missing file, because the `hasFigure` assertion runs first. Any mismatch still falls through to the full comparison, so the test loses no strictness.